Joining an online game by a host name that can't be found behaves differently depending on how fast the machine's resolver answers. Sometimes the joining page shows and then the reason. Sometimes the join is refused at once and the online page shows nothing at all. The tests also rely on one fixed made-up name never resolving. A failed join should always end the same way, and the player should always see why it failed.

Right now `EnetLink::connect` starts an `AddressLookup` and then calls `connectToLookedUp` straight away. If the resolver has already answered "not found", the failure probably comes back from the join call itself. `OnlineMatch::join` then returns false and `VorluneGame::startOnline` resets `online`. The status lambda returns an empty string whenever `online` is null, so the page never reaches mJoining and the reason is lost. I'll make `connect` return true whenever the lookup's outcome is not `found`. The next service then ends the join with "can't find the address …", the same path a slow resolver takes. That gives the caller one way for a join to fail at the far end.

Other start failures can still happen, such as a bad `--net-sim` shape or a host that won't open. For a host that won't open, `OnlineMatch` keeps the problem text behind a `startProblem()` accessor, while the game records a bad `--net-sim` shape itself. The game stores it in `onlineProblem`, clears it on each new try, and the status lambda falls back to it when `online` is null. In the tests, the fixed "nowhere.invalid" becomes a shared `unfindableHostName()`, which probably picks a name this machine can't resolve. The session test should show the phase as connecting, then closed with the reason. The page test should show mJoining first, then mOnline with the reason.